When I create a task with mapping enabled, the job writes the X and Y offsets with a decimal point, but the offset edits keep whatever comma I typed. The edits should show the point form the job actually uses, so the visible values match what gets written.

Right now the only place that turns commas into points in editOffsetX and editOffsetY is settingsFromControls, which rewrites the edit text before copying the rest of the settings. btnTeskCreateClick just hands snapshot() to the job. If the settings path is not taken at that moment, a user who typed "1,5" still sees "1,5" in the edit while the job writes 1.5. I plan to pull the comma-to-point loop into a private pointOffsets helper declared in the header. settingsFromControls calls it as before, and btnTeskCreateClick calls it first, before taking the snapshot. That way both paths share one rule and do not drift apart.

I guard the call on cbMapping->isChecked() and on the job not running. Without mapping the offsets are probably not used. While a job runs, the click likely stops or ignores it, and the edits should stay untouched. Whether snapshot() itself reads the edits still needs a look. A test should check three things: with mapping on and the job idle, "1,5" becomes "1.5" after the click; with mapping off it stays "1,5"; and with a job running it stays "1,5".